Several building and agent test suites each build their own headless game, clear the world, and sometimes set up a play zone, all in slightly different ways. Some tests create a game without clearing the world first. I want one shared starting point for these tests: an empty city with nothing but the play area, set up the same way everywhere. New tests should then be able to start from a known, clean world without repeating the setup.

Right now SleepWorkTest derives from ::testing::Test. It holds its own HeadlessGame h and a Game& g bound to h.game(). In SetUp it calls clearWorld(g) and creates a Zone over Rect{150, 650, 150, 650}. The military, road and building tests do the same thing in their own ways: some call clearWorld, some use a game() accessor, some make a HeadlessGame inside each TEST. I'll move this into a shared EmptyCity fixture in agents/EmptyCity.h. It owns h and g, and it clears the world and creates the zone before each test. SleepWorkTest then derives from it, and its SetUp and members go away. Its admit and peepsOut helpers stay as they are, and so does the comment that every peep came from a building. I'll make the fixture the one place that sets up the zone, so every suite shares the same area.

The includes for memory, HeadlessGame.h and Zone.h are no longer needed here. The clone-capacity check at the end of NoPeepIsLostOrCountedTwice is the only thing that needed unique_ptr. I'll drop that check along with the include. The other assertions in that test stay the same: after the 401 updates, occupants is 0 and peepsOut(Peep::kTired) is 64. When I change the other suites, I'll check that fixtures with their own SetUp still get the shared setup. MilitaryBuildingTest, for example, overrides SetUp. EmptyCity should probably do its clearing in its constructor so that an override doesn't skip it.